When I lay out a report over preprinted stock, the preview shows only the data on a white sheet. I cannot see where the boxes of the blank form fall, so the only way to check alignment is to print on real stock, adjust, and print again. I want to give each form a scanned image of its blank stock, with the scan's resolution and where its top-left corner sits on the sheet. The preview should show that scan faintly beneath the data at true scale. It is a visual guide only and must never be printed. A missing or unreadable file should give one error and a normal preview.

Today `PreviewPage::render()` builds the page image at the current zoom and device ratio from `kScreenDpi`, sets the dots per metre, fills it white, and paints the document's page over that. Nothing can sit under the data. The settings side is getting a per-form background record, `FormBackground`, with a path, millimetres per scan pixel, left and top offsets and a rotation. `StandardReportOutput` will look it up by document title before showing the preview. So the preview needs a way to receive a scan and its placement, and `render()` has to draw the scan between the white fill and the page content.

Loading belongs in `ReportPreview::setBackground`, which calls `BackgroundImage::load` on the path. If it throws an `Error`, I clear any background on the view, report the error once, return false, and the preview carries on as usual. `PreviewPage::setBackground` just stores the image and the placement, drops the cached scaled copy, marks the page stale and updates. Keeping file access out of the page widget keeps it a plain renderer. It also means only the screen preview ever holds the scan. Printing goes through the document, not this image.

Cost is the main worry. A scan at several hundred dpi, smooth-scaled on every render, would make paging slow. So I keep `backgroundScaled_` together with the zoom times ratio it was made for, and rebuild it only when that product changes. The target size is the scan's pixel size times `mmPerPixel` times pixels per millimetre, clamped to at least 1 so a tiny factor cannot give an empty image. I then translate to left and top in millimetres, rotate, and scale by the leftover ratio between the true size and the rounded cached size, so rounding does not drift. I draw it at 0.6 opacity so the data stays readable over it. Rotation is about the image's top-left corner, which matches placement by that corner.

A test should pin down several things. With no background, the rendered image matches today's output. With a background set, pixels under the scan are tinted while pixels outside it stay white. A bad path makes `setBackground` return false, and `hasBackground()` is then false. Changing page alone must not rescale the scan, while changing zoom must.